Running plicora-viewer without a batch option only prints that the window is not part of this build and exits. It should open the viewing window on the given file, and it should use the user's profile unless told otherwise. Without a display, it should fail with a clear message that batch options such as --info and --export still work.

Right now main dispatches the batch commands, and when the command is BatchCommand::None it falls through. It prints that the window is not part of this build and returns kExitUsage. Now that the windowed application exists, that fallthrough should launch it. I build a WindowOptions from the parsed options. Its path is options.inputPath. Its profile path is empty when noProfile is set, otherwise the explicit profilePath or DefaultProfilePath(). Then I hand argc and argv to RunWindow, since the toolkit probably wants to parse its own arguments, and return its result.

Before that I check HasDisplay(). Without a display the toolkit would probably fail in an unhelpful way. So I keep returning kExitUsage, but with a message that says DISPLAY is not set and that --info and --export still work. HasDisplay and DefaultProfilePath come from the profile-location header. Tests should pin three things. With no display, the run exits kExitUsage with that message. With noProfile set, the profile path is empty. When neither profile option is given, the path falls back to the default.